The test for refusing a file over 2 GiB fails to clean up on Windows. It leaves a 2 GiB sparse file behind because it tries to delete the file while its own handle is still open. The test should close the file before deleting it, so no large temporary file is left in the test directory.

In AFileOver2GiBIsRefusedByItsLength, the `File` returned by `openFile` lives until the end of the test body. It is still open when `readWholeFile` runs and when `fs::remove(path)` is called at the end. On POSIX that works, because unlinking an open file is allowed. On Windows the removal of a file that is still open fails, so the sparse file stays on disk. Since `fs::remove` is called without an error_code, it probably throws there instead, which would also fail the test.

I'll wrap the open, the `ASSERT_TRUE`, and the `regularFileLength` check in their own block. That way `File` is destroyed, and the handle closed, before `readWholeFile` opens the file again and before the removal. I'll add a short comment explaining why. An explicit close call would also work, but scoping uses the RAII the type already provides. One caveat remains: if `ASSERT_TRUE` fails, it returns early and skips the removal. The existing test already has that gap; fixing it would need a cleanup guard, which goes beyond this change. Beyond that, the test still checks the length against (1 << 31) + 5 and still expects Unreadable for a limit of INT32_MAX - 1.